The data tree's New Folder, New Tip and Modify commands do not work from the main window. The toolbar buttons and the tree's right-click menu show them, but they are not wired up there, so choosing them appears to do nothing. Users cannot add a folder or tip, rename a folder, or edit a tip from the main window. Each command should act on the tree straight away and be written out at once. Afterwards the tree, the record count and the menu captions should reflect the change, whichever control the user chose.

The main form builds its subsystems in BuildSubsystems and wires them in ConnectHandlers. Today that covers the data tree, entry display, menu captions, view toggles, folder page, bookmarks and startup. Nothing there handles the new_folder, new_tip and modify toolbar buttons, or the kPopupNewFolder, kPopupNewTip and kPopupModify popup items. The controls exist, but the form connects no behaviour to them. The editing work itself now lives in its own subsystem, Editing, with one method per command. I need to construct it here and connect it.

Editing takes an EditContext. The commands touch a lot at once. They use the tree widget, the page stack and text pane, the image list, the entries, settings, state, dialogs and status bar. They also need the data tree and entry display, because each command writes through and then updates the tree in place. Editing is a plain class, not a QObject. When an edit leaves the row count or menu captions out of date, it has to say so through something that can emit signals. So I add a small EditEvents object, owned by the form and passed into the context by reference. I then connect its RowCountStale and CaptionsStale to the same reactions EntryDisplay's signals already get. Making Editing a QObject would also work, but it would tie the command code to the main window's signal plumbing. Having it call back into MenuCaptions and ViewToggles directly would add more cross-subsystem references, and ConnectHandlers exists to avoid those. To keep the behaviour identical, I pull the existing showrecordstoolbuttonClick(C::Display) lambda into a named row_count and use it for both sources.

Each command gets one lambda, and the toolbar button and popup item both use it. That way the two paths cannot drift apart. The popup items are QActions, so the file needs the QAction include. I construct Editing after MenuCaptions and before Startup, so every reference it holds is already valid. In the header, edit_events_ is declared before editing_. Editing is then destroyed first, while the EditEvents it refers to still exists. The Application header has moved under platform/, so that include path changes too.

Modify covers two cases: renaming a folder and opening the modify dialog for a tip. What it should do with no selection, or with the top node selected, still needs a look inside the command code. The entry display now converts the stored info text with ToShownLineEnds before showing it. That probably matters here, because a tip edited in a dialog and written back should show consistent line ends when it is displayed again.

A test should check that each toolbar button and its matching popup item reach the same Editing command. It should also check that adding a tip or folder triggers both the row count refresh and the caption update through EditEvents. Finally, tearing down the form should not touch EditEvents after it has been destroyed.